When a link clicked in the app is handed to the system's opener, a failure of the opener itself goes unnoticed. A missing opener is reported, but an opener that starts and then exits with an error is not. The user is told nothing and has no address to open by hand. Such failures should produce the same warning and log entry, with the address included. The frames must keep drawing while the opener runs.

Today open_one_link takes one queued link and calls open_url. It reports a failure right away, with a log warning and a toast telling the user to open the address themselves. That covers only a link the opener refuses and an opener that could not be started. Now open_url hands back a Receiver for the outcome, and the opener's exit is waited for on a thread of its own, so an exit status comes in later. I cannot block the UI frame on that receiver. Instead I keep each pending link in a new App member, opening_links, holding the url, the receiver and a watched_until deadline 20 seconds out. Every frame I poll them with try_recv. A failed outcome produces the same log and toast as before. A success, a sender that has gone away, or a passed deadline simply drops the entry, since an opener still running has probably stayed with the browser it started.

One edge case matters: I read senders_gone before try_recv, so an answer sent between the two checks is not lost. While links are pending I request a repaint after 100ms so polling goes on in an idle window. The function now returns whether a link was taken. The sign-in flow needs its own bounded wait. A test should use a fake opener that exits with status 4 and check for exactly one Warning toast containing the status and the address, with opening_links empty afterwards.